The texture bake and the tile output now run on several worker threads. Nothing checks that a multi-threaded run gives exactly the same mesh and texture bytes as a single-threaded one. We need tests that prove the result does not depend on the thread count, so parallel work cannot quietly change the output.

The test support file already has helpers such as bakedTexel and psnr for judging bake quality. Those helpers allow small differences, and here I need exact equality. Several tests will compare a bake on more than one thread with a bake on one thread: the parameterised Bake cases and the Generate test over 1, 2, 4 and 8 threads. So I want one shared helper declared in BakeTestSupport.h, expectSameBake. It compares vertices, uvs and triangles exactly, then the diffuse texture's width, height, channels and pixel bytes.

A mesh with no material or no diffuse texture must fail cleanly rather than be dereferenced, so I use ASSERT_TRUE on both meshes before reading the textures. For the pixels I write EXPECT_TRUE(a.pixels == b.pixels) with a short message rather than EXPECT_EQ. I expect EXPECT_EQ would print a huge byte dump when the textures differ. The test should show that any difference in geometry or texels caused by the thread count makes it fail.